In the cart, the "+" button on a line raises the quantity by one with no upper limit. Pressing it past the largest quantity the store keeps lets the quantity and the totals grow without bound. The "+" should stop at the largest allowed quantity and show that it can go no higher, so every total stays finite.

Right now CartLineRow wires the increment button's clicked signal straight to emitting quantityChosen with m_line.quantity + 1, and nothing ever disables it. The decrement button already guards itself by emitting only when the quantity is above 1. The store is meant to clamp quantities above maxCartQuantity, which probably lives in model/Money.h along with the money bounds. Even so, the row should not ask for a value the store will only clamp back.

I mirror the decrement guard: the increment lambda emits only when m_line.quantity < maxCartQuantity. In setLine, which runs on every refresh, I also enable m_increment only while line.quantity < maxCartQuantity, so the button looks disabled at the cap. Hiding it would shift the row's layout, so I keep it visible. The row needs the Money header for the constant. A test should start a line at maxCartQuantity - 1, press "+" once to reach the cap, check that the button is now disabled, and check that a further click leaves the quantity and totals unchanged and finite.